Clicking a catalogue menu item is dispatched by matching the item's kind and, for commands, its hard-coded name ("K60", "About1"). Renaming an item in the table quietly breaks its click. Each menu item should carry what it does: open a group, load a built-in set, open the learner's own file, show program info or the version box. The table tests should check this.

Today Catalogue::menuClick looks up the item by handler name and then switches on MenuKind. Groups open and entries load, which is fine. Commands, though, only work if item.name is literally "K60" or "About1", so the behaviour is tied to names and not to anything the table says. I'll give MenuItem a separate action field, set by itemOf: groups get open-group, entries get load-entry, and commands get it from their flags string ("user-file", "program-info", "version"), with anything else falling back to none. The dispatch then switches on that field instead of names. I'm keeping kind alone, because kind still describes structure: menus, separators and commands all need to stay apart.

The user-file command still returns false from dispatch, as it did before, because it probably goes through its own handler. Loading an entry now needs a null check on the group, since dispatch takes the group pointer directly. The test pins down the Yomikomi command, two of the three help-menu children, and the rule that every group and entry across the whole tree gets its matching action.